Connectivity checks between track capsules and pads are slow. Each time a capsule lands near a pad, the pad's full outline polygon is built and the two are compared, even when the answer is obvious from the geometry. Pads are conservative shapes: discs, rectangles and rounded rectangles. A capsule that plainly overlaps or plainly misses one should be decided cheaply. The answer must still match what the exact polygon test would give, and unusual or huge figures should fall back to the exact path.

Today figureRegion turns a PadFigure into a Region polygon: discs via Region::disc, and rounded rectangles through roundedRectanglePolygon with a clamped corner. That polygon is only an approximation of the ideal figure. Arc chords fall inside the circle and every vertex is rounded to whole units. I can't simply test a capsule against the ideal shape. I need two nested bounds: an inner one the polygon surely contains and an outer one it surely lies within. I describe each as a core rectangle plus a reach, which suits a convex figure with round corners.

For a disc the core is the centre point. The inner reach is halfX minus half a unit for chord sag and minus one for rounding. The outer reach is halfX plus one. A plain rectangle is exact, with zero reach about its own rect. For a rounded rectangle I mirror roundedRectanglePolygon's clamp of the corner to twice the smaller half. I work in doubled units because the straight inset can end on a half unit, so the inner core floors and the outer core rounds up. The chord bound holds only while the radius stays at or below 1 << 14. Larger halves, non-positive halves, centres at or beyond 1 << 28, and any other kind, octagons included, return nothing so callers keep the exact path.

The copper map's index caches these per object alongside circleBounds. Octagons are probably mapped to discs or rounded rectangles before this, as padRegion did. Tests should pin the half-unit inset rounding, the corner clamp, the rejection limits, and that a polygon from figureRegion always sits between the two bounds.